The sample render test still builds a QWidget and grabs the report's preview into a picture, so the engine's render tests depend on widgets. The engine tests should run without widgets. The preview picture should still be saved, from a test that sits with the other preview tests.

Today the SampleRender test ExportsPngPagesToLookAt exports the sample's PNG pages and a PDF. It then creates an 800 by 700 QWidget host, calls ShowPreview on it, and saves host.grab() as preview.png in the output folder. That last step is the only reason the file includes QWidget. Elsewhere the engine is shedding its widget parts: the preview widget now lives under ui/, the progress window belongs to the front end, and the connect-dialog provider no longer takes a QWidget. So a render test that needs widgets is in the wrong place.

I'm removing the host, the preview call and the grab from this test, along with the QWidget include. The export checks and the PDF export stay as they are. The picture itself isn't dropped. The preview tests get their own test for it, built on the sample report fixture, and it writes preview.png to the same TABULON_RENDER_OUT folder, so anyone looking at the output still finds it. What's left here should pin down only that the PNG pages and the PDF are written.